When a chosen file turns out not to be an old 8-input setup, the file reader only says what kind of file it is (unreadable, already converted, or not a setup) and never why. The window has nothing to show the user beyond that. Worse, a firmware image or other large hex file is reported as an old setup that is merely "too long". It should say plainly that the file is no setup at all. Every file that is not an old setup should come with the reason, in words the window can show.

Today readSetupFile returns an empty result when the file cannot be opened. Otherwise it first parses the text as a full 16-input image, and only after that tries loadText as an old setup. Anything else collapses into NotASetup. loadText does produce a SetupError, but readSetupFile throws it away. Inside loadText, an OutOfRange parse error always maps to TooLong, whether the extra data stops inside the 16-input size or runs far past it, as a firmware image does.

I'll add a problem field to SetupFileContents and fill it from loadText. That means running loadText first: if it succeeds, the file is an old setup with no problem. If it fails, its error is kept, and the kind becomes Unreadable when the file could not be opened. Then the full new-layout parse still runs, and a complete 16-input image becomes NewSetup while carrying that error, probably AlreadyConverted or TooLong. Checking the old layout first flips the order, so I need to be sure loadText cannot accept a complete 16-input file; its TooLong check should rule that out.

In loadText, an OutOfRange error now splits on parsed.dataEnd. Past kNewSetupSize it becomes the new NotASetup code; otherwise it stays TooLong. The enum needs the new value, and plainWords in the window needs words for it.

Tests should pin down the following cases. A hex file with data beyond kNewSetupSize yields NotASetup with that code. Data between the two sizes yields TooLong. An old setup has an ok problem. A complete new setup reads as NewSetup. A missing file reads as Unreadable with a non-ok problem.